Two end-to-end test files each carry their own copy of the helper that launches robotsim on a self-chosen port, records what it receives and stops it at the end. The copies are nearly identical and differ only in that one passes `--fps 20`. Having them drift apart separately is a maintenance risk. The tests should share a single robotsim launcher, and each test should still be able to pass its own extra command-line options.

Today each test file defines a `Robotsim` class in an anonymous namespace. `start(recordFile)` launches `tools/robotsim/robotsim` with `--listen 127.0.0.1:0` and `--record`. It waits up to 5000 ms for the process to start, then polls stdout for up to 10000 ms for "listening on …:port". The destructor terminates the process, then kills it if it does not finish. `address()` formats `127.0.0.1:<port>`. The image test hardcodes `--fps 20` in its copy. That is the only difference, so the natural fix is one class in a shared test-support header `Robotsim.h`, with `start` taking extra arguments.

In this file I drop the local class and include the shared header. The existing `robot.start(recordFile)` call has to keep compiling, so the extra-arguments parameter probably needs a default of none. The image test moves its `--fps 20` into the call. The shared header must still supply whatever this file relied on, such as `QProcess`, `QRegularExpression` and `waitFor`, and the test build setup may need a look. A good check is that both E2E tests still find the port and pass, and that the image test still gets 20 fps.